The log capture keeps its own private record of every detected lidar. Discovery has to feed it one by one through `AddDevice`, and that record duplicates what the lidar directory already tracks: serial number, device type, address and command port. The two copies can disagree, and the capture only knows a lidar if someone remembers to tell it. The capture should take its lidar identities from the directory. That means the serial number of the lidar's first discovery reply, and the set of detected lidars told to stop at shutdown. Lidars that are only expected, and have never answered discovery, must not count.

Today `LoggerManager::AddDevice` turns a `DetectionData` into a private `DeviceRecord`. It copies the serial number up to the first zero or 16 bytes, the device type, the address as dotted text and the command port. It stores the record in `devices_` under `maps_mutex_`, and a repeated handle keeps its first record. Of all that, only two things are ever used. `OnLoggerStart` takes the serial number to name the handler's files. `UninitLocked` walks the map's keys to send the log-type-0 stop and then clears the map. The device type, address and command port are dead weight, and the whole map is a second copy of what `LidarDirectory` already holds. Whoever handles discovery replies has to remember to call `AddDevice` as well.

The lidar directory already answers per-handle questions through narrow interfaces, as with `LidarModels::ModelOf`. I'll add a small `LidarIdentities` interface with two reads, `SerialNumberOf(handle, serial)` and `DetectedLidars()`, and have `LidarDirectory` implement it. A record in `LidarState::kExpected` hasn't answered discovery yet, so it gets no serial and isn't listed. That keeps the old meaning: only lidars that replied were in `devices_`. I'm choosing this over keeping `AddDevice` and having the directory forward into it, because forwarding would keep the duplicate state and the lock-order worries. The manager only needs to read, so it takes a `const LidarIdentities*`.

The manager gets `explicit LoggerManager(const LidarIdentities* lidars = nullptr)`. It stores the pointer as a const member, and the pointer must outlive the capture. A null pointer means no lidar is known. In that case `OnLoggerStart` drops the start with the existing "without a device record" warning, and Uninit sends no stops. The directory takes its own mutex and never calls out while holding it, so calling `SerialNumberOf` under `maps_mutex_` in `OnLoggerStart` is fine.

In `UninitLocked` I'll ask `DetectedLidars()` only inside the `enabled_` branch, after the writers are stopped and outside `maps_mutex_`. There is nothing to clear any more. So a restart after Uninit now sees the directory's lidars at once, without waiting for re-discovery, which seems right since the directory outlives the capture. The serial number still comes raw from the wire and is only sanitised where it names a file, as before. `AddressText`, `DeviceRecord`, `devices_` and the thread note about `AddDevice` all go. The header comment for `maps_mutex_` should no longer list the device records, and the one for Uninit should say "detected" lidars. Whatever calls `AddDevice` in discovery handling, and wherever the manager is constructed, still needs a look. Those places must stop calling it and pass the directory in.

For the tests, a `FakeLidars` that implements the interface behind a mutex stands in for the directory, since pushes and uninit run on other threads. It mirrors the directory's rules. It keeps the first serial per handle, it truncates to `kDetectionSnSize`, and it lists all handles. The test fixture builds `manager_{&lidars_}`, and every `AddDevice(…, Detection(...))` becomes `lidars_.Add(...)`. The `Detection` helper goes away.

The existing tests should keep pinning the behaviour. Replies go out only when asked. Uninit stops each known lidar exactly once, even when a handle was added twice and kept "SN1". Hostile serial numbers stay in the store, and the open file survives clean-up. Restart works across rounds, and pushes racing Uninit leave no writer. Separately, the directory's `kExpected` exclusion deserves its own check wherever `LidarDirectory` is tested.